The text-properties dialog tests assume the position fields show the layer's raw stored coordinates. They also assume a fresh text layer starts with shadow and contour turned off. Neither assumption holds in general. The Left/Top/Width fields show the printed page's numbers: a page shown at design size is mapped to its printed size. The fixture's starting shadow and contour state may also vary. The tests should keep checking the same behaviour (one undo step on OK, a full revert on Cancel, typed numbers landing where the user typed them) whatever page scaling and layer defaults are in effect.

Today the properties test types "40" into the Left field and then expects `layer->Location().Left` to be exactly 40. The position test does the same with 15 and 300 in pixels and with 1 inch for Top, expecting `Location().Top` to be `dpi`. It also checks that the initially shown Left equals `FormatNumber(layer->Location().Left)`. All of this only works if the number the user sees and types is the stored coordinate. Once the location frame maps a design-size page to its printed size, a typed 40 is stored as some other value. The field shows 40, but the rectangle does not.

The cleanest fix is to compare in the same space the user works in. I'll add a small helper, `shownValue`, that builds `panels::LocationModel` over `panels::LocationFrameOf(layer, units)` and asks it for `Value(layer.Location(), field)`. That is what a field would display for the layer right now. The other choice is to work out the page-to-print scale in the test and multiply by hand. That would repeat the mapping logic and break whenever the mapping changes. Using the panel's own model keeps the tests about dialog behaviour, not about the arithmetic.

Where a value was typed, I compare `shownValue` against the typed number with `EXPECT_NEAR`. Going through a scale factor and float storage is probably not exact. I'll use 1e-3 for pixels and a tighter 1e-4 for the inch case, since one inch is a small number. On the Cancel path nothing was applied, so I keep comparing the raw `Location().Left` with `before.Left` exactly. No mapping is involved there, and an exact check is stronger. Height is never typed in the position test, so it stays an exact raw comparison. In the properties test I read the units from `page->PageFormat().Units()` and pass them to the helper, so the comparison uses the unit the dialog opened in.

The undo check at the end of the position test currently says Left is not 15. In shown units, a value near 15 after undo would suggest the undo failed, but a plain inequality on a float is nearly meaningless. I'll assert that the shown Left differs from 15 by more than 1. That is a real check that the typed value was rolled back.

The second fragile assumption is the starting state of shadow and contour. The test sets both to true and then expects `Enable()` to equal `ok`, and after undo it expects shadow to be false. If the fixture's layer already has either enabled, these checks pass or fail for the wrong reason. I'll record the initial `Shadow().Enable()` and `Text().ContureEnable()` and toggle each to its opposite. After OK I expect the flipped value, after Cancel the original, and after undo the original shadow. This way each check proves that a change actually happened or was reverted.

The test should pin down these points. Cancel restores alpha, font, contour, shadow and position to their starting values with zero history steps. OK produces exactly one step and keeps edits made just before closing. A typed number reads back as that number in the field's unit, in both pixels and inches. Undo takes the whole OK back, including the toggled shadow flag and the moved Left. The contour length check stays as it is.